When a recipe in the printed recipe book is long enough that its method or its ingredients list runs past the bottom of a page, the lines at the top of the next page stand alone. Nothing on that page says which recipe they belong to, so a reader flipping through has to go back a page to find out. Every page a recipe continues onto should open with that recipe's name, marked as continued, in the same style as the recipe's own heading. A recipe that fits on one page should look exactly as it does now.

In QuickRep1 each recipe becomes a run of detail bands. There is a heading band with the name and the first method lines, then one band per further method line, an "Ingredients" rule band, one band per ingredient line, and a closing rule band. The layout breaks pages between any two bands. So when a page fills partway through a recipe, the next page simply opens with a bare method line or ingredient row. Nothing ties it back to the recipe.

The layout code is the natural place to fix this, because only it knows where a page actually starts. Band now has a shared carriedUnder pointer. The layout prints that band above a detail when the detail lands at the top of a fresh page or column and does not itself start a new page. In the recipe report I build one such band per recipe. It mirrors the heading: a rule, a bold "Meal" label, the name plus " (continued)" wrapped to 150 mm, and a closing rule. Its height grows with the number of wrapped lines from a base of 8.2. I attach it through a small push helper to every continuation method line, to the Ingredients band and to each ingredient line. I leave it off the first heading band, the empty spacer used when there are no ingredients, and the closing rule. A closing rule that tops a page would otherwise drag a whole heading along for nothing. The bands share one pointer rather than copies, so the cost stays small.

The alternative is to insert heading bands inside the recipe report itself. That needs the recipe report to predict page breaks, and it would print the heading where no break happens. Letting the layout decide avoids both problems. The heading band's height must count in the layout's running y. Otherwise the carried band could push content off the page. The place lambda adds both heights, but the layout's fit check still needs a look to confirm it reserves room for the carried band too. Band gains a constructor so the existing brace-initialised calls still compile alongside the new member.

A test should print a recipe whose method spans several pages. It should then check that every page from the second on contains "Fish pie (continued)", reading the PDF text page by page. It should also confirm that nothing is cut or overlapping and that every method character is still printed exactly once.